The headless platform does not model keyboard focus. A window that is shown always behaves as if it has the keys. A hint created not to activate, or a message shown quietly, should leave focus where it is. When a focused window is hidden or destroyed, focus should go back to the previous window. Without this, tests cannot check which window is receiving the player's typing.

Today HeadlessWindow has a single Show override, and Raise does nothing. Minimized and Events exist only as test helpers, and the Window interface has nothing for focus. Because of that, HeadlessPlatform cannot say which window keys go to. I plan to have Show and a new ShowNoActivate both go through one private ShowWindow(activate). Show activates unless the window was created with noActivate. The interface documents the matching rule: a focused window that hides or is destroyed hands focus to the most recently focused window that is still visible. The platform probably needs a focus history, maybe kept in the new WindowStack, and it has to drop a window from that history when the window is destroyed.

The test should open main. It then shows a noActivate hint and shows a dialog without activation, and main must still have focus. After the dialog is hidden and shown again, platform.Focused() is the dialog. After the dialog is reset, main has focus again. Injected keys address windows by name, so KeyDown("hint", F1) must still reach the unfocused hint and arrive as "keydown 112".